Code that keeps a pointer to a UI control across time, such as navigation buttons, focus, option groups, or controls posted to from other threads, checks it by looking it up in a global set of live controls. That lookup only works on the GUI thread, and it copies the whole set on each check. Any code holding a control that may be deleted needs one cheap, uniform way to tell whether it still exists.

Today PostSetEnabled takes a raw CControlUI* from any thread and calls IsLiveControl inside the posted task. IsLiveControl searches qt::LiveControls(). CPaintManagerUI::GetFocus, GetOptionGroup, MenuButton::DoEvent and MenuElementUI::DoEvent all rely on the same registry. GetOptionGroup also copies the entire set into an unordered_set on every call that finds the group. The navigation buttons in BrowserClientHandler are stored as bare pointers. I'll switch all of these to a weak ControlRef that is created on the GUI thread and resolved later with Get() or Alive(). That lets me drop IsLiveControl from this header and include ControlRef.h instead.

The header comment needs to say that the reference must be made on the GUI thread. Only its use may happen elsewhere.

GetOptionGroup cannot keep returning a pointer into stored ControlRefs, so it now returns a vector by value. Callers probably need a look.

MenuElementUI's destructor, which forgets the submenu owner, is being removed. I should check that the submenu handles that on its side.

The test should take the reference on the GUI thread, post from a worker thread, and pin two things: a live button gets disabled, and a deleted one is never touched.